Printing the "Preco Cartolina" test page replaces the file the worker has open. Afterwards the window shows the test file's type and path, and the ticks and edited box counts are gone. Someone who only wanted to check the printer has to reopen their file and redo the work. The test page should use its own file and leave the window exactly as it was, whether the worker confirms or declines. Separately, the font-load button disappears once the font is sent. A printer that is switched off forgets the font, so the button should stay available.

Right now, choosing the test-page option (the "Option4" radio, captioned "Preco Cartolina") asks "Confirma a Impressão de Teste ?" with a label count and the printer. On confirmation it sends the graphic, the font, the labels and the deletion job, ending with the `^IDR:TESOURAS` block. The current test shows what happens to the window on the way: `lblTipoArquivo` ends up reading "Etiquetas de Preço (Cartolina)" and the `lblCaminho` tooltip ends with "Quelmonte_Preco_Cartolina_teste.xml". So the test file is loaded into the same place as the worker's file. Whatever was open before, along with its ticks and edited quantities, is replaced. That is the cause: the test page borrows the window's own document instead of having one of its own.

What I want is for the test page to read its file into something separate and print from that. The window's grid, its type label and its path should never hear about it. I could snapshot the worker's file, ticks and counts, run the test page, then reload and reapply them. The current code path almost invites that. But it is fragile: every piece of per-row state the grid gains later would need restoring too, and a failure halfway through would leave a mix of the two files. Keeping the test page's document apart from the start avoids that whole class of problem. I still need to check how the print script is fed, so that it can take a document other than the window's.

The declined case matters as much as the confirmed one. If the worker answers No, no job may be sent and nothing in the window may change. That covers the tick, the edited count, the type label and the path. After either answer the radio should go back to unchecked, so the option can be chosen again, and a second run should send exactly as many jobs as the first.

To pin this down, the test opens a real worker file first, "Amostra_Volume_Padrao_GerarTxt.xml". It ticks row 0 with Space and then edits the box count in view column 9 through the editor, typing 7. It captures a single string from four things: the tick from `grade.texto(1, 1)`, the count from `grade.texto(1, 10)`, the type label, and the last path segment of the tooltip. The expected string is "1|7|Etiquetas de Volume(Padrão)|Amostra_Volume_Padrao_GerarTxt.xml". With `respostaPerguntas` set to Nao, one click must leave zero jobs and the same string. With Sim, after clearing the messages, the existing job and message checks still apply and the string is still unchanged. The old assertions about the cartolina type and path go away, because they described exactly the behaviour I am removing.

The font button is a separate correction. After `~DTARIAL,50966,` goes out, the button is hidden today. But the font lives in the printer's memory, and a printer that is switched off loses it. A hidden button leaves no way to send it again without restarting. So the button stays visible, `LblZebra` still says "Fonte Carregada.", and there is still no message. I am renaming that test from "…ESome" to "…EFica" and asserting `isVisible()` in place of `isHidden()`.

Other tests in the suite are moving in the same period: history captions and export, refused cell values naming the allowed range, progress text. None of them should depend on the test page swapping the window's file. Still, I want to look for any other caller that relies on the window holding the test file afterwards, for example anything that reads `lblCaminho` after a test print.